The container rules (uniquenames, soundisvalid and the rest) are placeholders that always pass, so broken containers are never reported. They should do real checks, and the tag rules and container rules should live together in one place.

Today this file holds helpers for the tag rules. One of them is CheckArraySize. It returns false when a tag's value is empty. From build 3.49 on (BuildHundredths below 349 skips the check), it also compares the count that ParseFloatList gives with the expected count and raises "$vet_val_arraywrongsize". The container rule table, by contrast, maps all seven names to PassContainerRule, which always returns true. The tag rule table and ParseFloatList are declared in the tag header. I want both tables, their rule bodies and the shared helpers in one validation rules unit that the tag and container headers include. CheckArraySize belongs to the vector tag rules, so it moves with them and leaves this file. I am moving it rather than keeping a copy here so there are not two versions of it. I still need to check whether anything else in this file calls it.

With real rules, some tests change. The InheritedContainerRules test must now expect RunContainerRules to return false, because soundisvalid fails when the config has no "distance"; this is exactly the behaviour that test should pin down. In the tag test, the assertion that RunTagRules passes for every definition row goes. Real tag rules (probably the empty-value check among them) can fail on those bare tags, so that assertion no longer holds.